Several places build their own program search path, and each builds it differently. Recipe commands put the Node-manager and login-shell folders in front. The process scanner asks npm and pipx for theirs. Agent recovery only prepends ~/.npm-global/bin and ~/.local/bin. As a result, a CLI that one part of the app finds, such as one in ~/.cargo/bin or in npm's configured prefix, can be missing when another part checks for it or starts it in a terminal. Every spawn, lookup and terminal command line should use one search path in one order.

Today extraFolders(except) merges managerFolders() and loginShellFolders(), minus whatever the caller passes in. RecipeCommands keeps its own usualFolders list, which has no ~/.cargo/bin, and slices it with mid(0, 4) to place the extras before /usr/bin and /bin. ProcessScanner::cliSearchPaths has a separate list that includes cargo and /usr/bin but not /bin. Its tool folders (npm prefix, pipx) live only inside the scanner. AgentRecover hardcodes an export that knows two folders, so a terminal-launched agent can miss a tool the scanner has already found. The cause is that no single source of truth exists.

I want the ordered list to live here. It starts with fixedFolders (home tools, /usr/local/bin, linuxbrew). Then come the managers, then the login shell, then toolFolders, which the scanner fills in through setToolFolders once npm and pipx answer. appendNew drops empty entries and duplicates, and it keeps /usr/bin and /bin out of this list. searchPath(inherited) then appends the inherited PATH and finally the system folders, so the user's tools always win over a distribution's older copies. exportPathLine gives shells the same path, quoted. The tool list is read from the scanner's background thread and from callers, so I guard it with a mutex and hold it in a leaked static so that late readers at exit stay valid.

Callers follow: programFolders becomes folders() plus systemFolders(), childEnvironment and runCommandOnce use searchPath, and AgentRecover uses exportPathLine and searchPath(). A test should pin down the order, the removal of duplicates and empty entries, system folders that appear only once, at the end unless they come through the inherited PATH, and the tool folders showing up after setToolFolders.